The track list in the main window can't keep up with what users want. The window has a fixed size, so the list never gets more room. Column widths and window placement are forgotten between runs. There is no quick filter and no drag-out of tracks. We want a resizable window whose list grows with it, remembered size, place and column widths, filtering, and dragging tracks out.

The main window builds the track list as a QTreeWidget subclass. Each row is an item that holds its texts, plus the plug-in's byte name under kNameRole. The other side is already moving the list to a QTreeView backed by a track model, so filtering and drag-out can work off the model. That also means the test fixture can no longer call topLevelItemCount, topLevelItem(row)->text(col) or visualItemRect. Those calls exist on QTreeWidget but not on QTreeView, so they would not compile against the view.

In the fixture I want small helpers that go through the model rather than items. Rows reads the model's rowCount. Cell reads index(row, column).data() as a string. Selected asks the selectionModel whether a row is selected. SelectRow adds a row with Select | Rows so it behaves like a Ctrl-click, which the multi-selection and drag tests will need. DoubleClickRow now finds its point from visualRect of the model index in column 0. List switches to Get<QTreeView>, and the includes move from QTreeWidget to QTreeView and QItemSelectionModel. Going through the model also keeps working once a filter sits between the data and the view, since the tests then see the rows the user sees. The existing tests should then port one-for-one onto these helpers.